When reports are turned off, the report viewer should show an empty page. If an earlier run left a report file behind, clicking Save in the viewer still writes that old report to the chosen file. Saving should store exactly the blank page the user sees, without stale content and without error alerts.

The viewer's Save button (ToolButton1) probably copies the report file's bytes from disk rather than what the viewer displays. With ReportsEnabled false, the viewer shows nothing. But a leftover report file from an earlier run is still there, so Save puts that old content into the user's file. The saved file then disagrees with the screen. I want Save to follow what is displayed when reports are off. It could write the viewer's current (empty) content, or skip the stale file. Deleting the old report as a side effect is not the answer, because the user may want it once reports are back on. The path with reports on has to behave as before, which the existing save/print test still covers.

The new test writes a report with recognisable text, turns reports off, and captures the viewer's plain text, which should be empty. It then clicks Save and picks a target in the scripted file dialog. It checks that the target file exists and does not contain "earlier run", and that no alerts were raised. The file must be created even though it is empty, so ASSERT on open is the right guard.